The print services the main form hands to the waybill printing form bind every hook except the one that fills a waybill's print-only captions and flags. Without it, printed labels lack derived values such as timezone, temperature and amount captions. The main form should supply that hook like the others.

BindPrintServices fills TPrintServices with std::bind_front wrappers over TMainForm methods: date formatting, number defaults, timezone checks, gateway disconnect, print logging. The service that prepares a waybill's print variables is left unbound, so the print path has nothing to call before a label is rendered. The test name LookupsTest's "ButThePrintTexts" records that gap. The preparation itself now lives in PrepareWaybillPrintVars(TWaybill*), and behind it SetWaybillPrintVars sets the timezone caption, the *_cap fields, the cold/freezer flags, the amount captions and the blanking of sample-sender fields.

I can't use bind_front here. The service probably takes a TWaybill& and returns bool, while PrepareWaybillPrintVars takes a pointer and returns void. So I write a small lambda that passes &waybill and returns true. The exact service signature still needs a look. The test should drop the exception from its name and also assert that ApplyWaybillPrintVars is bound.